When the print preview's owner fails because the catalogue has no row for the chosen column base, the user sees a raw engine message or a bare "could not create the preview". Instead, the preview should report that the column base type with that number is missing from the database and ask the user to choose it again.

Today FirstRow in the catalogue loader throws a store::StoreError with kErrNoCurrentRecord and a "No current record:" text carrying the SQL. ReadPedestalWidths throws the same error. Nothing the user reads says which column base failed. I am making those places throw kv::MissingRow, declared in engine/kverror.h. It carries the model ID, a flag for whether the row is the model's own (true for the main 柱脚 lookup in LoadCatalogue), and the SQL. Passing the ID in explicitly matters because it differs per call. GetBoltArea uses s.KolvanID, and the pitch lookups use rec.ID. The preview's failure path can then say which number is missing. It should not parse the SQL text for the ID.

The preview test's "engine failure" case needs to change. It now throws MissingRow(4711, true, …) and expects the standard lead "印刷プレビューを作成できませんでした。", then "\r", then the sentence naming 柱脚形式 番号 4711, then the advice to choose it again. The test should also confirm that the window still closes. The unknown-failure case keeps only the lead line. I still need to check how the message is built, and whether the flag changes the wording when it is false.